The parameterized test instantiations in this file, and in several other test files, do not match the project's formatting style. Some entries run past the line-length limit, and the `INSTANTIATE_TEST_SUITE_P` calls are wrapped inconsistently: some align under the opening parenthesis, others break right after it. Please bring these tests in line with the configured formatting so a format check passes cleanly and later edits don't come with unrelated whitespace churn. Test behaviour must not change: the same cases, in the same order, with their explanatory comments kept beside the right entries.

In this file, the `ButtonLayout` suite's `FlagsCase` list has one entry that is too long: the `MB_YESNO | MB_DEFBUTTON2 | MB_ICONQUESTION` case, which also carries the trailing `// 292: AskYesNo` comment. The `Policy` suite is wrapped with its arguments aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Elsewhere the file, like some of the other test files, uses the style that breaks after the parenthesis and indents the arguments one level. The job is to reformat, not to redesign.

I'll let the formatter's layout decide the result rather than hand-aligning, so the next format run is stable. For the long `FlagsCase`, the formatter breaks after the opening brace and keeps the trailing comment on the entry's closing line. For `Policy`, it switches to the break-after-paren form and packs the first two `PolicyCase` values onto one line. That looks a little uneven, but rewrapping it by hand would only be undone by the next run. The same pass touches the other test files: the GUID, text round-trip, malformed-ANSI, host-failure and registry-type suites, a long `EXPECT_NE`, a path expression, and the include order in the registry test. Each of those should probably still get a quick look to confirm it is whitespace or ordering only.

The main edge case is that nothing semantic may shift. `Policy` and `ButtonLayout` have no name generator, so gtest names their cases by index. Keeping the order of the values therefore keeps every test name stable. The comments `// 292: AskYesNo` and `// no Cancel on the box` must stay with their entries. No new test is needed. The check is that the suite builds and runs with the same set of test names as before, and that the format check reports no further differences.